Two test suites that check our tag reading against files written by real taggers, TaggerFrames and TaggedContainers, each carry their own copy of the same set-up. Each makes a temporary folder, runs a fixture script from tests/data into it, records whether the script failed, and removes the folder afterwards. The copies already differ in small ways, so a fix to one can easily miss the other. I want that behaviour written once and shared by both suites. Each suite should only have to name its script, and the tests should behave exactly as they do today.

Today both suites have a static SetUpTestSuite. It builds a mkdtemp pattern under the system temp directory, runs "LORVANE_SOURCE_DIR/tests/data/<script>" on the new folder through std::system, and stores dir_ and scriptFailed_ as statics. TearDownTestSuite removes the folder. SetUp asserts that the folder exists and that the script succeeded. TaggerFrames keeps its statics as inline members, while TaggedContainers defines them out of class. That is the kind of drift I want to stop.

I plan a CRTP base, FixtureScriptSuite<Derived>, in tests/support/FixtureScript.h, next to ByteBuilder.h. CRTP matters here because the statics live in the base template: each suite gets its own instantiation, so each gets its own folder and failure flag. The base reads Derived::kScript to pick the script. A plain base class with a virtual script name would not work, because SetUpTestSuite is static and would share a single dir_ between suites. The base owns the suite set-up, the tear-down and the two assertions in SetUp, and it exposes the folder through Dir(). The temp-folder prefix differs today, "lorvane-taggers-" against "lorvane-containers-". The base probably has to build the prefix from the script name or use a single one. kScript has to be public so the base can read it.

TaggerFrames also overrides SetUp to switch LC_TIME to "C". It must call FixtureScriptSuite::SetUp() first and return early on HasFatalFailure(), so that a missing folder or a failed script still stops the test before the locale is touched. Every dir_ / file becomes Dir() / file, including the one in MutagenSynchronisedLyrics. The <stdlib.h> and <cstdlib> includes go, because mkdtemp and std::system move into the header. I'm also pulling a ScopedEnv helper out of another test file. It probably lands in shared support too, and that needs checking so its users still compile.

The existing tests pin most of this down already. When a tagger is missing, the test should still skip rather than fail. A failed script should still fail every test in the suite with the same message. Running both suites in one binary should create, and later remove, two separate folders, which confirms that the per-instantiation statics really are separate.